The block, arrow, loop, element-type and item kinds in the model are plain unscoped enums with prefixed names such as bkBegin and arJoin. They are stored as raw uint8_t fields and converted to and from int without complaint. In the example-file reader, a kind lookup signals "not found" with -1 and the result is cast down to a byte. Nothing stops an arrow code being written into a kind field, or a stray number being stored as a kind. The kinds should become distinct types the compiler checks, and the reader and every other user should keep behaving exactly as before.

Today the example reader maps words in a cell line to codes through a single WordCode struct holding an int. KindWords and ArrowWords are both arrays of it. CodeOf walks a table and returns the matching int, or -1 when the word is missing. CellFields compares cell.Kind against zero to detect an unknown kind word, and Cell then stores into BlockElem with static_cast<uint8_t> on Kind and Arrow, because BlockElem holds plain bytes. SchemeIsComplete picks begin and end as ints and compares them against first.Kind. All of this works only because the unscoped enums convert silently to int and to uint8_t.

The model header is turning BlockKind, ArrowKind, LoopKind, ElemType and ItemKind into scoped enum classes, with BlockElem::Kind typed BlockKind and BlockElem::Arrow typed ArrowKind. Once that happens, nothing in this file compiles. An int can't hold a BlockKind, -1 is no longer a usable sentinel, the casts into BlockElem no longer match, and the "< 0" test is meaningless for a scoped enum. So the reader has to follow the model.

For the word tables I could write two separate structs and two lookup functions, one for kinds and one for arrows. That duplicates code the current template already shares. Instead I'll make WordCode a template on the code type and let CodeOf deduce that type from the table it receives. For "not found" I'll return std::optional<Code> rather than reserve a sentinel. BlockKind::None is a real, meaningful value (an empty cell), so borrowing it as "missing" would blur two meanings. A cast of -1 into the enum would be worse. The optional also reads naturally in the else-if on arrows, where the condition now declares the optional and tests it directly.

Edge cases: the order of checks in CellFields stays the same. An unknown kind word still fails with UnknownKind before the remaining words are read, and a word that is neither "level" nor an arrow still fails with UnknownWord. ExampleCell has to carry BlockKind and ArrowKind now, since it is brace-initialised with BlockKind::None and ArrowKind::Straight and assigned straight into BlockElem. I need to check its declaration in the header. Level remains an int and still needs its uint8_t cast, which is safe because the earlier check bounds it to the range 0 through MaxLevel. The CellRepeated test compares against BlockKind::None, as before, so a second cell at the same place is still refused.

Elsewhere, every use of the old bk/ar/lt/Typ/ik names has to move to the scoped forms. That includes test dictionaries such as KindTexts and TextFor, and the drawing test cases that call MakeCell. Places that write these kinds to a byte stream or print them as numbers will need explicit conversions. The model header now pulls in an EnumNumbers header, which probably supplies those conversions; I should check that serialisation still writes the same byte values. Those values stay explicit in the enum definitions, for example Empty = 10 with no 9.

For tests, I want the reader round-trip pinned down: every word in KindWords and ArrowWords should produce the matching enum value in the placed BlockElem. An unknown kind word and an unknown trailing word should give the same failure messages as before. A repeated cell should still be rejected. A scheme whose first cell is not Begin (or ProcBegin with text, for a procedure) should still be reported as incomplete. Saved files should compare byte-for-byte with files written before the change.